The map view can draw a route and marks, but it cannot show where the players have been. We want each player's recent path drawn over the map in its own colour, the newest part brightest, so a user can see movement at a glance.

This header declares MapView, the scroll area that wraps the ImageControl widget. Right now it only forward-declares ImageControl and offers setRoute, setStartMark and similar. The image control is gaining trail drawing, and MapView needs to pass trails through to it the way it already does with setRoute. A Trail holds a colour, a list of cells and per-step ages. It is not declared anywhere in this header, so a forward declaration of ImageControl no longer works. I include app/ImageControl.h instead, which is probably where Trail is declared, and drop the forward declaration. That costs a little compile coupling, but it is simpler than moving Trail into its own header.

setTrails takes the vector by value and moves it on. An empty vector means no trails, which matches setRoute. The drawing work stays in ImageControl. It skips steps that jump too far and caches its pixels for the latest target rectangle, so MapView stays a thin forwarder. The main window calls this when a map opens and when the Trail command is toggled. A benchmark that repaints with eight trails beside a repaint without them should show what trails cost.